The analog-input block's plain parameters (block header, tag, strategy, alert key, batch fields, characterization type, fail-safe mode, simulation switch, output unit text) are described by a private row format with its own small kind enum and a hand-written switch. The project's shared way of describing a fixed variable is not used here. I want these rows expressed in that shared form and built by the common routine, so that adding or checking a parameter works the same as elsewhere. The objects handed to the host must stay exactly as they are now for every block instance.

Today each entry in kPlainRows carries a role, label, help, a Kind (Unsigned, Enumerated or Text), a size, an optional default, a largest index, enumerators and a writable flag. plainParameter looks up the row by role through rowOfRole. It opens a build::Variable, applies texts(v, block, label, help) and classes({14}), then switches on the kind. Unsigned sets unsignedInt plus a default. Enumerated sets the size and largest index, then the default and enumerators, with the block's fsafeTypeMaxIndex and fsafeTypeDefault taking over for fsafeType. Text sets ddTypeString with the size and no default. It ends with readWrite or readOnly. A local rolesOf copies the roles out into kPlainParameters.

This is a second, narrower description language sitting beside the builder's own fixed-variable form. The Kind enum repeats what a dd type already says, and the positional initializers are hard to read. A line like `Kind::Enumerated, 1, {}, 0, kFailSafeTypes, true` gives no sign which number is the size and which is the largest index. The fix I prefer is to make each row a role paired with a build::FixedVariable, written with designated initializers: type, size, maxIndex, defaultValue, enumerators and handling, using build::Handling::ReadWrite where the old flag was true. plainParameter then shrinks to a short sequence. It copies the row's variable and swaps in the block's own help through helpOf(block, id, variable.help). For fsafeType it overrides maxIndex and defaultValue from the block, and it hands the result to build::fixedVariable. Class 14 and read-only as the default then belong to the shared builder, which is what the new comment on the row says. I could keep the switch and only tidy the fields, but that would leave a second builder path to maintain.

Each row's id is 0. The identifier is the block's, found by role, and the builder works on the object passed in. I need to confirm that build::fixedVariable takes its identifier from the object and not from variable.id. The local rolesOf goes away in favour of a general rolesOf(rows, &PlainRow::role), which I expect the shared role helpers to supply. That needs checking, along with whether helpOf gives the same help that texts used to produce here. Texts may also have done something with the label that I now pass unchanged, so that needs a look too.

There are several edge cases in the translation. blkProfileRevision used to have a largest index of 0 with default 768, and now it simply leaves maxIndex unset. That is only equivalent if FixedVariable's maxIndex defaults to 0. The header rows had no default, while the Unsigned branch still called defaultValue with an empty value. So fixedVariable must treat an empty default the same way the old chain did. The two text rows, tagDesc and outUnitText, had no default and no enumerators, and they keep ddTypeString with sizes 32 and 16. The blkProfile note about being registered as unsigned but built as an enumeration still holds, since the row says ddTypeEnumerated. fsafeType must not use the row's unset default or largest index. The override has to happen after the copy, as it does.

Other code is moving the same way. The menus now take the block descriptor, `analog_input::kFunc5` and so on, in place of spelled-out identifiers. The procedure macros now read a descriptor's variables, and notInTable now comes from build. This rework fits that direction, and kPlainParameters keeps its 24 entries in the same order.

A test should build every one of the 24 plain parameters for each analog-input instance and compare the results against what the old path produced. It should check label, help including any block-specific override, class 14, type and size, largest index, default, enumerators, and read or read-write handling. fsafeType must reflect each block's fsafeTypeMaxIndex and fsafeTypeDefault, and kPlainParameters must list the roles in row order.